The operations tests fail whenever an operation is added or moved. They hard-code a total of 42 operations and a fixed count for each tab, so each new operation means editing several magic numbers that check nothing real. The tests should still catch real mistakes: every operation on exactly one tab, no tab empty, no code past the end. Adding an operation should not break them.

Today the test in Operations, OneDeclarationPerCodeWithItsOwnNameAndSelector asserts that operations().size() is 42, that code 42 is not an operation, and that Characters, LinesAndPositions, Loop, SortsAndSeries and Japanese hold 13, 13, 1, 8 and 7 operations. Those numbers are a snapshot of the catalogue, not a property of it. The CLI tests have the same problem with their "codes 0 to 41" usage messages, so I plan to build those messages from operations().size() - 1 as well.

I don't want to just bump the constants, because the next addition would break them again. I also don't want to drop them outright, because they do guard something: that the catalogue is split cleanly across the tabs. So I replace them with invariants. The first code past the end, static_cast<int>(operations().size()), must not be an operation code. Walking the five tabs, each must have a count greater than zero, reported by tab number on failure, and the counts must sum to operations().size(). Together with the per-operation uniqueness checks earlier in the test, this pins down that tabs neither overlap nor leave any operation out. If a tab enum value is ever added, this list needs updating too.